The duplicates screen's view-model does not give the QML page what it needs. It reports its phase only as an enum, which the page cannot compare by name. Its folder comes only as a file address, with no readable path. The groups are a plain vector, so every toggle redraws the whole list. There is no count of chosen copies, nothing shows the freed space and Trash count of the last clean, and the page cannot re-check Full Disk Access when the app comes back to the front. The page should be able to bind to all of this directly and stay in step, as the large-files screen is meant to.

Today DuplicatesViewModel keeps its groups in a plain std::vector<DuplicateGroup>. It announces any change to them through groupsChanged. Selection has its own signal, selectionChanged(int group, int file), and formattedSelected is wired to groupsChanged instead. A QML binding on the selected size therefore follows the wrong signal. Nothing lets a ListView see one group change without rebuilding all of them. The phase comes out as the Phase enum and the root as a QUrl. The undo state comes only as hasUndo, so the page cannot say how much space the clean freed or how many items went to the Trash.

I'll back the groups with a DuplicateGroupListModel that the view-model owns as a member. It is exposed through a CONSTANT groups property, so QML binds to the same object for the whole life of the view-model. The C++ groups() accessor still returns the vector through m_groups.groups(), and groupCount reads from the model's count(). That keeps selectedFiles, totalWasted and probably the cleaning helpers working unchanged. I prefer this to keeping the vector and rebuilding a model from it. A list model that changes in place lets a toggle announce just the one group, so the list keeps its scroll position and delegates.

selectionChanged loses its arguments and becomes a plain notify signal. Per-row updates now go through the list model's own signals, so the view-model signal only has to mean "the chosen copies changed". selectedCount and formattedSelected both notify on it. setGroups emits groupsChanged and selectionChanged together, because replacing or pruning groups also changes what is chosen. totalWasted stays on groupsChanged. Whatever code connected to the old two-argument signal still needs a look and has to move to the model or to the bare signal. The toggle path must still emit selectionChanged after it updates the model.

The other additions are small. phaseName turns the enum key into a string through QMetaEnum, so the Phase enum has to stay registered with Q_ENUM. rootPath uses FileSystem::displayName, so bytes that are not UTF-8 show as replacement marks instead of failing. formattedFreed and trashedCount read from m_lastReport and give an empty string and 0 without one, and both notify on lastReportChanged. selectedCount, like selectedFiles, skips entries with sharesInode set, because linked copies free nothing. A second toggle overload takes the id as a QString, because QML holds the id as text. QUuid::fromString accepts it with or without braces, and an unparsable id becomes a null uuid, which should fall into the existing "unknown ids change nothing" case. refreshFullDiskAccess lets the screen ask the probe again whenever the application becomes active.

The large-files view-model gets the same treatment, with a file list model, so the two screens stay parallel. The setters there, as here, move onto the shared publish helper, which compares, assigns and emits in one place. The header needs the new model's include, and the QML pages must switch to the groups property and the phase name.

Tests should pin down several things. phaseName must give "idle", "scanning" and "results". selectedCount must ignore linked copies and follow toggles. selectionChanged must fire on a toggle and on setGroups. A toggle must raise a data change for only the affected row, with no model reset. The QString toggle must accept braced and unbraced ids and ignore garbage. formattedFreed and trashedCount must be empty and 0 without a report, and must track it after a clean. The groups property must keep returning the same object across scans.